Queue state writes in the uplink code are plain stores. The datapath probably reads a queue's started/stopped state without holding the shared-data lock. A reader can then see a torn or reordered value, or a transition that races with setup of the queue's other fields. Every place that sets a queue's state should publish it so that concurrent readers see a coherent, ordered value.

Right now tamsil_activateRxQueue sets q->state to TAMSIL_QDATA_STARTED with a plain assignment. tamsil_startStopTxQueues does the same when it flips eligible Tx entries in uplink_qdata between STARTED and STOPPED. Both writes sit inside tamsil_sharedDataBegin/End, but those brackets only help readers that take the same lock. Any lockless reader of state, probably on the transmit or interrupt path, has no ordering guarantee. The compiler or the CPU could make the new state visible before the earlier writes it depends on. Taking the lock in every reader would be heavier and would touch hot paths. So I'll make each writer a release store with __atomic_store_n and leave the existing lock brackets in place for the counters they already protect.

For this to hold up, every writer of state has to change, not only this file. That means tamsil_quiesceQueue, tamsil_startQueue, tamsil_stopTxQueue/tamsil_startTxQueue, and the zeroing in tamsil_createUplinkData. Readers such as the d->state check in tamsil_startQueue still use plain loads. They probably need matching acquire loads, and that still needs a look. A test should hammer start/stop of Tx queues while a reader polls state, and check that it only ever sees valid values.